The grid tests each build their own window: a line edit that takes focus first, with a dclist under it. That same setup is copied into more than one test file. I want it defined in one place, so a change to the test window only has to be made once and each test file only adds its own helpers.

Today the grid test file defines a Form struct that owns a RecordingMessages, a QWidget window, a QLineEdit `other` and a dclist `grid`. Its constructor lays the two widgets out vertically, resizes the window to 700 by 400, shows it, gives `other` the focus and processes events, so the grid starts passive. The editing test file has an identical copy. Its comment says why the other field holds focus first. The two copies are the duplication to remove.

I'll pull the fixture into a shared GridWindow in controls/gridwindow.h. Each file then declares Form as deriving from it and keeps its own helpers, here key() and fill(), and in the other file target(). The helpers use `grid` and `messages` and call QTest::keyClick on `grid`, so GridWindow has to expose those members by the same names, probably as public members of a struct. The header also needs the includes the fixture relies on, and I should check whether this file still needs QLineEdit and QVBoxLayout itself. The change is a pure refactor, so the tests should behave as before, including focus starting on `other`. I'll confirm that by running both suites unchanged.